The memo editor has three rough edges. A soft hyphen in the text is drawn as nothing, so it takes up no room and the characters after it no longer line up with their columns. Page Up and Page Down move the cursor a page, but the view does not turn with it, so the cursor jumps to another row on the screen. The context menu also offers Paste even when the clipboard holds no text. Page keys should turn the view a whole page while the cursor keeps its screen row. Soft hyphens should take a column like any other character. Paste should be offered only when there is text to paste.

`screenText` builds what a line looks like on screen. It turns C0 and C1 control characters into a blank so that each byte of the Latin-1 text keeps exactly one column. A soft hyphen, 0xAD, passes through as itself. Qt's text drawing treats it as an invisible break hint and leaves it out. Column arithmetic, the cursor position and the selection all assume one glyph per byte, so everything after a soft hyphen drifts left by one cell. I keep the existing blank for control characters and map 0xAD to a plain '-'. That keeps the column and still shows the user that something is there. The stored text is untouched, because only the drawn copy changes.

For the page keys, the cursor motion already lands a page away; the test checks the cursor's offset after Page Down. The view is probably only nudged by `ensureCursorVisible`, which scrolls just far enough to keep the cursor in sight. That leaves the cursor at the screen's edge instead of on its old row. I add `scrollAlong(position)`, which the page-key handling calls before the cursor moves. It takes the line difference between the target position and the current `cursor_` through `lines_.lineOf`, and moves the vertical scroll bar by that many lines. The arithmetic is done in qint64 and clamped to 0 and INT_MAX before the int cast, so a large jump cannot overflow. The scroll bar clamps to its own maximum anyway. Near the end of the document the view cannot move a full page. `ensureCursorVisible` still covers that case.

For the context menu, I check `QGuiApplication::clipboard()->mimeData()` for null and then `hasText()`, and enable Paste only then. That needs the QClipboard and QMimeData includes. `paste()` itself is untouched, so the keyboard shortcut still works as it did.

The tests should pin down three things. After Page Down, the scroll value equals `pageStep()`. After Down followed by Page Up, the value is back at 0 and the cursor sits at the start of the second line. The context menu's Paste entry follows the clipboard's contents. Showing a soft hyphen is harder to test through pixels. Checking that a character after it lands in the expected column would work if the test helpers allow it.